Two test files each carry their own identical copy of the live-input level constant and the repeatable white-noise generator. Fold these into the shared test helper header so every test uses one definition and future tests can reuse them without copying them again.

Today two test translation units each define, inside an anonymous namespace, the same `live` level of 0.25f and the same `noise()` lambda factory. That factory seeds a `std::minstd_rand` from `i * 2 + c + 1` and draws uniformly in -1..1. The shared helper header in `vellora::test` already holds `makeTake` and `sine`, the latter a sample generator of the same kind. Duplicated copies can drift apart silently, and a third test would probably copy them yet again. So I move both into the header: `live` as a `constexpr float` and `noise()` as an `inline` function, which keeps them ODR-safe across translation units.

The header now needs `<random>`. It should also get `<cstdint>` for `std::uint32_t` if nothing already brings it in. In the two test files I delete the local definitions. They already have `using namespace vellora::test`, so the names resolve to the shared ones. I should check that no other test defines its own `live` or `noise` that would now clash or become ambiguous. The behaviour of the moved code stays the same, so the existing tests should still pass unchanged, and that is the check this refactor needs.